After a provisioning run, the results do not say for certain which planned cameras ended up as planned. A planned camera can come back with "confirmed" left empty, as if nothing was checked. MAC addresses from the search and the CLI also appear in a dotted form that differs from the plan's. Every planned camera should be confirmed, MACs should read the same everywhere, and the tests should hold to this.

Today the end-to-end test in CheckModeThenEverySiteInOneRunThenNothingLeftToChange accepts a result row either with "true" appended or with nothing at all, for any camera. That lets a planned camera through with "confirmed" empty, which is exactly the gap I want closed. From now on only a camera outside every plan, the "Spare" rows, may have an empty value, and every planned camera must carry "true". I key on "Spare" in the row because that is the one thing that tells the out-of-plan cameras apart in the expected list. Checking the row's position or counting rows would be weaker. ListedMac builds its own dotted "02.00.00.00.2X.0Y" string, so the test expects a different format from what the plan uses. Once the search and CLI output use the planned form, ListedMac can simply return MacOf.

Confirming cameras probably means the module now needs credentials up front. The PlanFileOnTheSiteHostNamesTheRowThatFailed test therefore passes password=secret, so that it still reaches the plan-file failure and returns exit code 2 rather than failing earlier on a missing password. I still need to check that the module's argument handling behaves that way.